Opening a barcode file today reads BARCODE.INI with no size limit. When the file cannot be read, nothing says why. Reading should be capped at a size well above what any real barcode file can reach. When the file is refused, the user should get a sentence that names the file and gives the reason, as the other companion and config files now do.

Today openBarcodeFile finds the companion file with existingCompanionFile and calls readWholeFile(found) with no size bound. Any failure collapses into BarcodeReadStatus::Unreadable, and nothing goes into faults, so the caller cannot tell the user what went wrong. The options, schedule, playlist and config readers are moving to readSourceFile with a SourceJudgement and refusalSentence. I'll do the same here so barcode refusals read alike. I'll set a local cap, kMaxBarcodeIniSize at 128 MiB, sized generously for five codes of about forty characters on each of 3001 tracks across 41 playlists, plus the command keys.

One edge case needs care. The file can vanish between existingCompanionFile and the read. When the judgement says SourceFault::Missing, I'll return Missing rather than Unreadable. For the other refusals, I'll set *faults to a single refusalSentence, guarded for a null faults pointer, and still return Unreadable. Tests should pin down three things: an oversized file is refused with a sentence that names it, a path that is a folder yields Unreadable with a sentence, and a file that is missing at read time gives Missing with faults untouched.